The skin images menu keeps running after one of its own event handlers has freed it. Popup fires OnMenuPopup and then reads the menu's fields. CloseWindow fires OnInternalMenuClose, OnMenuClose, the item's OnClick, OnItemClick, OnInternalChange and OnChange one after another. The popup window's fade pumps the message queue and then carries on with the fade. If the application frees the menu, or the window is closed, in any of these steps, the code goes on touching freed memory. Each of these steps should stop quietly as soon as the menu or its window is gone, as other skin components already do.

Today Popup calls OnMenuPopup directly and then reads FImages, FImagesItems and ItemIndex. CloseWindow calls six handlers in a row, and between them it reads ItemIndex, GetSelectedItem() and ItemIndexAtPopup. Any handler may free the menu, say by closing the form that owns it, and after that every member access is on freed memory. The popup window's Show has the same problem. When fading, it calls Application->ProcessMessages() and then FadeIn and PushAppMessageHook on `this`. A pumped message can close the menu, and the window goes with it.

The project already has tools for this. FireEvent reports whether the sender is still alive after the handler runs, and Survives runs a lambda and tells whether the object outlived it. The combo boxes are being moved onto FireEvent, and the popup menu and skin form onto Survives, at the same time. I want the same pattern here, not an ad hoc alive-flag member, so the code stays uniform. In Popup, a false result from FireEvent means return before the images check. In CloseWindow, each handler is chained and the chain stops when one reports the menu gone. The ItemIndex == ItemIndexAtPopup test is read only after OnItemClick has returned true. OnChange runs only if OnInternalChange left the menu standing. The item's OnClick also goes through FireEvent with the menu as sender, because the menu is what can die. In Show, the ProcessMessages call is wrapped in Survives on the window and returns at once if the window is gone.

The teardown before the handlers, clearing FImagesWindow, GiveBack and FReleaser.Add, already runs first, so freeing the menu inside a handler does not strand the window. Tests should free the menu from each handler in turn and check that nothing runs afterwards. They should also close the menu during the fade's pump and check that Show returns without hooking app messages.